Dragging .ics calendar files onto the window should import them, and every message this brings (progress, results, errors) must read correctly in both Italian and English. Today nothing catches a new message left blank or copied untranslated, so one language could show empty or mixed text.

The program builds its text table with costruiscilingua, which fills lingua for the chosen linguascelta across numerotesti entries. The drop import needs new sentences in that table, probably grouped from testoimportazione onward. A forgotten entry would show up as an empty string, and a rushed one as the English copied into the Italian slot. Neither makes any existing test fail. I want one test that builds both languages, keeps each copy side by side, and checks the whole table. I index by l - 1, which assumes italiano and inglese are 1 and 2; that still needs a look.

Every entry must be non-empty in both languages. The first check covers the whole table, but I require Italian and English to differ only from testoimportazione on. Older entries may fairly be the same in both, such as a name or a symbol, and a blanket rule would fail on those without a real mistake. The English text goes into SCOPED_TRACE and into the failure message, so a failure names the sentence at fault.